Object names written for a process with a seven-digit pid no longer fit their 32-character field once the process-wide name counter passes 999, which for events takes about 143 rebinds. The cut names can repeat, so later objects collide. Names should never be cut and should be distinct for every pid and counter. Mutex names must still pass the listener's shape check, and the existing pattern should stay in use wherever it fits.

Today format_name writes the prefix, the pid, a literal 0 and a signed 32-bit counter with snprintf into a 32-byte buffer and ignores the return value. "Global\\SHMEM_event" plus a seven-digit pid plus a four-digit counter no longer fits, so snprintf silently cuts the tail. Names that differ only in their last digits then come out the same. Widening the buffer would probably break peers and published records that assume 32 bytes, so I keep the pattern whenever it fits. Only when snprintf reports it would be cut do I write the same pid and counter in base 62 after the prefix, marked with 'x'. A decimal pid never starts with 'x', so the two forms cannot meet. Pids below 62^4 and any 32-bit counter always fit that way.

I make the counter unsigned so it cannot print as negative. I put the work in format_name_for, which takes pid and counter, so tests can reach large values. hup_name_shape has to accept the compact mutex form, and it should reject a name with no terminator. The test fills buffers with 0x7f for pids 1 and 4194303 over 10,000 counters. It checks that every name is terminated, that none repeats, and that exactly the mutex names pass the shape check. It also checks that the largest pid and counter produce a full name.